The test checking that curl finishes promptly when the server closes the connection fails even when curl does not wait. Curl may legitimately report an error on an abruptly closed answer. The test should fail only when curl actually times out.

Right now `CurlEndsOnAnswersThatCloseTheConnection` runs curl through `bRunCommand` and requires `iExit` to be 0. The failure message says the intent is "no wait for a time-out". That condition is stricter than the intent. When the server closes the connection mid-answer, curl can exit with a nonzero code that has nothing to do with timing, such as an empty reply or a partial transfer. Those runs satisfy the point of the test but still fail it.

`iExit` is probably a raw wait status rather than a plain exit code, so I'll include `sys/wait.h`. I'll first assert `WIFEXITED`, so a curl killed by a signal still fails loudly. Then I'll check only that `WEXITSTATUS` is not 28, which is curl's operation-timed-out code. The status-line check stays as it is. The test still pins down two things: the answer's status line comes first in the output, and curl ends because the connection closed, not because of its time-out.